Phones that connect over /ws always get a plaintext connection, even when the bridge runs with end-to-end encryption switched on. Such a connection should instead wait for pairing or an encrypted envelope before frames flow. Without that, enabling encryption has no effect on /ws clients.

Today the /ws handler builds each Conn with the want-E2EE flag hard-coded to false. It hands each text frame to RouteInbound, which is synchronous: it decodes the frame and spawns Handle for it. That worked while nothing in the read path had to wait. Now RouteInbound becomes a coroutine because pairing (DoPairing) may have to await and bind the connection before Arm. So the reader must co_await it and move the frame in, since it now takes a std::string by value rather than a view into the string copied out of the buffer. Awaiting also keeps frames of one connection in arrival order, which matters because seq_in is checked per envelope.

The flag becomes s_->E2EEOn(), so it follows whether EnableE2EEFromDir ran before serving. A test should check that with encryption on, a /ws connection seals outbound frames once bound and stays unarmed until then, and that a rejected envelope closes it with "bridge: e2ee frame rejected". Relayed sessions probably need the same await treatment, and that still needs a look.